When the store writer's background worker thread cannot be created, scheduling a job throws out of the store call. The writer also believes a worker is running, so the queued job never gets written. A store operation should never fail toward its caller, and queued work should still run later.

In StoreWriter::schedule, while still holding the lock, the code sets m_threadAlive to true and then starts a detached std::thread running run(). If the thread constructor throws std::system_error, two things go wrong. The exception escapes to whoever asked for a store operation. And m_threadAlive stays true, so every later schedule assumes a worker exists and never starts one. The job sits in m_queue forever.

I will set the flag only after the thread is actually constructed and detached. I will catch std::system_error around the spawn and swallow it. The job stays queued, and the next schedule call tries to start a worker again. Leaving the notify_one call as is seems harmless, since with no worker there is nobody waiting. One thing still needs a look: whether anything drains the queue when no later schedule ever comes, for example at shutdown or in a flush. A test should inject a spawn failure and check three things: schedule does not throw, the flag stays false, and a later successful schedule writes both jobs.